The sources are laid out inconsistently. Some short one-statement functions sit on a single line and others span four. Some long expressions wrap early and others run wide. Reformat the whole tree to one style so that reviews show only real changes and no layout noise. Behaviour must stay the same.

In this file, Remaining splits the computation of spent across two lines. That is probably a wrap for a narrower column limit than the rest of the tree now uses. SyncEvent::Wait is a one-statement body spread over four lines. The neighbouring files use the same patterns, so the inconsistency runs across the project and is not local to this file. What I want is for the formatter configuration to allow a wider column and to put short function bodies on one line. I will then run it over every source file rather than hand-edit a few spots, so that later formatting runs stay quiet.

Nothing semantic changes here. The timeout arithmetic in Remaining, including the -1 for negative timeouts and the clamp to 0, is untouched. Wait still delegates to WaitAny with just this event. No new test is needed beyond confirming that the existing ones still pass and that a repeat formatter run changes nothing. One place elsewhere needs a look by hand: a [[maybe_unused]] attribute ends up placed after an if condition, and it should still compile.